When something other than a standard exception escapes the program's entry point, nothing catches it, so the user gets no report and the process dies without the usual failed exit code. Every escaped error, of any type, should be reported the same way and exit with failure.

Today WinMain wraps the color table load and the TStartUp run in a try that only catches const std::exception&, passing error.what() to ReportEscapedError along with CommandLineList(). Anything thrown that does not derive from std::exception slips past that handler. Nothing sits above WinMain, so it ends in terminate: no message and no controlled exit code. A second entry point has the same narrow catch, and I want both treated alike.

I'll widen the handler to catch (...) and turn the exception into text with a shared helper, CaughtErrorText, which takes std::current_exception(). I'd rather not stack several typed catch blocks in each entry point. The helper probably rethrows and pulls what() from standard exceptions, falling back to some generic text otherwise, so I'll check that before relying on it. A test should throw both a std::exception and a non-standard value and confirm each gets reported and returns the failed code.